The names and lengths of the model year's months are defined separately in several places. They can drift apart: the weather summary in the optional file takes its month lengths in January order even in a southern-hemisphere year, where the year starts in July, so its rows do not average their own days. The calendar control, the ration titles and the weather summary should all share one definition of the months.

Today `JulianDate::BuildTables` keeps its own `kCalendarMonths` table and rotates it by `kSouthernFirstMonth` (July) when `southern` is set. That works, but it is one of several copies. The optional-file report has its own upper-case month names, a `CalendarMonth` helper and a January-ordered `kMonthDays`. The last of these is the real fault: in a southern year the rows start at July, but the day ranges still follow January's lengths. Rather than patch each copy, I am putting the month table in one place, `MonthOfModelYear` in farmdata/model_calendar.h. It takes a 1-based month of the model year and returns the `Name` and `Days` of that calendar month. Every caller then uses it.

In this file I pass `southern` explicitly, because `JulianDate` is built with its own hemisphere flag and should not depend on the global. The loop index is 0-based, so the call gets `month + 1`. The returned `Name` is a view with `size()` and `data()`, not a C string, so the copy into `m_monthName` uses a precision of `"%.*s"` with the size. `snprintf` still bounds it at `kMonthNameLength`. `kDaysInYear` stays. The report side upper-cases the name for ration titles and fills the weather summary's month lengths from the same function. A test should pin each weather row to the middle and length of its own day range in both hemispheres. A calendar test checking names and day counts for both hemispheres would also help.